The pool room and player matrix windows exist in the standings module, but the program cannot open them. Nothing registers them with the window openers the way the pool standings and results dialogs are registered. Users need to reach both windows from the program like the other standings screens. The openers should handle them like their neighbours.

RegisterWindows fills the WindowOpeners with every window the program can open. Each one is tied to its windows:: identifier, and modal dialogs like frmPoolStn, frmNFLResults and frmTResults use RegisterDialog. The pool room window (frmPoolRoom) and the player matrix window (frmPMatrix) have headers under standings/ui. Neither is registered, and neither header is included here, so asking to open windows::frmPMatrix or windows::frmPoolRoom probably finds no opener. I'm assuming both windows::frmPMatrix and windows::frmPoolRoom are already declared; that needs a check.

Both are standings screens that a user opens, views, and closes. So I treat them as dialogs like frmPoolStn and register them next to it with RegisterDialog. I use neither the hiding-dialog form used for frmPlayer nor a custom opener function like OpenPicksEntry, since nothing suggests they need to keep state between openings. I include their two headers in alphabetical order. That order also fixes the sidepools includes, which are out of order now. A test should open each of the two identifiers through the openers and check that a window appears.